Preparing a report has no coverage, and the steps behind it need to be pinned down. Preparation should fire the begin-document handler, compile the report script, run its main block, run the engine, and fire the end-document handler, in that order. Whatever the run changes in the definition must be undone afterwards, so the designed report stays as it was. If the engine throws, preparation should fail, the error text should appear in the report's error list, and the report's password should survive. With no engine configured, preparation should fail and say so plainly.

Today LoadFromStream saves the host's own settings before reading the definition and puts them back afterwards. These are the engine and preview options, the ini file, the preview control and the progress and DFM flags. It keeps only ConvertNulls, DoublePass and the preview's outline and page-cache settings from the file. All of this is written out inline with local variables. Preparation needs the same protection. The engine and scripts may change objects while they run, so the definition has to be reloaded after the run. That reload must not throw away host settings that were never part of the stored definition.

I am moving that save-and-restore into a nested HostSettings type on TrpReport. It is built from the report before the load and applied with restore() after it. LoadFromStream then shrinks to taking the snapshot, loading, ensureDataPage and restoring. The reload after preparation can use the same type. Copying the inline block a second time would let the two copies drift. In restore() the snapshot picks up ConvertNulls, DoublePass and the outline and cache values from the freshly loaded options, then assigns itself back, so what is kept is the same as now.

Preparation itself goes into a runPreparation method. It runs the begin-document handler, the script and the engine inside one try block, and turns an exception into an entry in ErrorList. PrepareReport then returns false. That covers the engine throwing a ReportError partway through. It also covers no engine being available. The tests expect the report to say exactly "The report engine is not available" in that case, rather than crash or succeed silently.

The tests replace the engine and script through setReportMachinery. A small Machinery fixture installs a ChangingEngine that rewrites Memo1's text and can be told to throw. It also installs a RecordingScript that logs "compile" and "main". The fixture's destructor resets the machinery, so no other test inherits it. The success test pins the order as begin, compile, main, end. It also checks that Memo1 comes back with its designed text, which is CR-LF-separated, includes a non-ASCII character and contains quotes and an angle bracket. That shows the reload really happened and kept the text exactly.

The failure test sets a password and the matching accepted password before preparing. After the failure it checks that ErrorList holds only "engine broke" and that Password() is still "heslo". The load unscrambles the stored password and may check it, so a reload after a failed run is a likely place to lose or mangle it. The last test prepares a report with no machinery installed and expects the not-available message as the only error.